The shared test fixture for on-disk files can only build paths and write bytes. Tests cannot easily check what ended up in a folder, hidden files included, or a file's type and permissions without following symlinks. Failures involving QString values also print unreadably. Tests need these checks to confirm what file operations leave behind.

Today the `Files` fixture gives each test a fresh `QTemporaryDir`, a `Path` helper that joins a name onto it, and a static `Put` that writes bytes through an ofstream. That covers setup only. A test that wants to confirm no stray temp or backup file was left behind, or that a link is still a link with the expected mode bits, has to write its own directory listing and stat calls. gtest also prints a QString in a failed expectation as raw bytes.

I'm adding a small `ModeOf` that uses `lstat` so it reports the link itself, returning 0 when the path is missing so "gone" compares cleanly. I'm also adding an `Entries` method that lists a subfolder of the temporary dir with QDir, including hidden and system entries but skipping dot entries. It sorts case-sensitively so the order is fixed from run to run. A `PrintTo` overload for QString makes failures readable. Needed headers: QDir, QStringList, ostream, sys/stat.h.